The stream sender's waits (the enqueue wait and the drain wait on close) still stretch or shrink their configured durations through a global scaling helper. The rest of the code is moving off that helper. The configured options should mean exactly what they say, so timeouts are predictable and tests set them directly.

Today `StreamSender::Enqueue` passes `base::Scaled(enqueueWait_)` to `queue_.SendFor`. `CloseAndWait` waits on `done_.WaitFor(base::Scaled(options_.drainWait))` before it calls `Abort()` and then waits for `done_` without a limit. `Scaled` probably applies a process-wide factor, which tests use to speed up or slow down time. That hides the real value of each option, and it means the same `drainWait` can mean different things in different places. The other users are being changed in the same pass: the server stream's drain alarm and `serverWait` deadline, the peer forwarding deadline, and discovery's `passWait`. Pubsub and account lookups move to an injected clock instead. The sender should match, so that a client's drain and the server's cut-off keep using the same unscaled `drainWait`.

I am dropping the scaling here rather than routing these waits through a clock object. `SendFor` and `WaitFor` on the queue and the signal are already bounded waits, and tests can just configure short durations. The control flow stays the same: a timeout still maps to its `Result`, and a drain that runs out still aborts and then waits for completion. Any test that counted on the scale factor needs a look, since it now has to set `enqueueWait_` and `drainWait` itself. Tests should pin that `Enqueue` times out after the configured wait, and that `CloseAndWait` aborts once `drainWait` passes.